Descriptions attached to object-type properties come out on the generated pages differently from every other description: they are HTML-escaped before they are stored, so any formatting or entities in them show up as literal text. They should be shown the same way as other descriptions.

In ApplyCall, when the Level1Type names a described kind and an ObjectDetails is available, the code builds the qualified name. It then calls DescribeObject with HtmlEscape(description), under a comment saying the property is plain text. None of the other branches in this function appear to escape at this point. The escaping probably also clashes with what happens downstream. Either the text gets escaped a second time, giving things like &amp;lt;, or markup that authors write on purpose is shown raw. The plain-text assumption is the cause.

The fix is to stop escaping here and hand DescribeObject the description as written. That way one layer decides how descriptions are rendered. I am not adding an unescape step later on. I still need to check how DescribeObject and the page writer treat the text, so that characters like & and < are handled the same way as in procedure descriptions. A test should use a property description that contains an ampersand and some simple markup, and check that it renders the same way as the equivalent procedure description.